Filling a directory listing builds each row's text as the name, date and size joined by tabs. The size is first made as its own QString, which costs a heap allocation per row only to be copied into the row text. The size part should go straight into the row text instead.

Today `size` returns either `groupedDigits`, which writes digits right to left into a 32-unit char16_t buffer and wraps the used tail in a QString, or `m_locale.toString(length)` when there is no separator. In `examineRange` that QString is only a piece of a QStringBuilder expression, so the allocation is wasted. I want a small value type that keeps the buffer inline and exposes a QStringView, with a QString member used only when the locale path is taken. I move the digit work into `groupDigits`, which fills a caller's buffer and returns the start index. `groupedDigits` and `size` keep working on top of it, so any other callers of `size` see no change.

Some edge cases need care. The value has to outlive the builder expression, so the caller holds it in a named local. I call `sizeText(0)` for rows that are not readable, so one object exists either way and the text still ends with an empty field. `view()` chooses the buffer when `m_other` is null. A test should check the output against `size()` for 0, for negatives including the qint64 minimum, for values at group boundaries, and for both separator modes.